When the installer replaces the edition's driver, it copies the new file in whether or not the running driver has actually closed. A driver that does not close, for example one that is stopped, can end up with its file moved or replaced while it still runs. Set-aside copies left by earlier runs that were killed part-way also pile up in the installation folder. The new driver should go in only once the old one has closed. Otherwise the user should get the usual "Cannot copy" question, and stale set-aside copies should be cleared.

Right now `install` calls `copyDriver`, which only does `copyFileWithRetry` on the edition's driver file name. Then `driver->finish(driverCopied)` runs. The copy loop just retries `copyFile` until it succeeds or the user cancels, and it never checks whether the old driver has let go. The replacement object knows whether the old driver closed, but the copy never asks it. A driver that does not close is therefore not protected from having its file swapped.

I'll give `copyFileWithRetry` an optional `targetFree(bool retry)` callback that is asked before each attempt. A false answer counts as a failed attempt, so the user sees the same "Cannot copy … retry" message with the last error, and Retry and Cancel keep their meaning. Passing the retry flag lets the replacement tell a first attempt from a later one. It probably waits the full time only once and then re-checks, but that logic is in `readyForNewDriver` and I still need to check it. The other files keep the empty default. When there is no replacement, `copyDriver` gets a null pointer and copies as before. I'm keeping the wait inside the existing retry loop rather than doing a separate wait-then-copy step, so the user keeps control through one dialog.

Once `finish` has run, I call `driverReplacement_t::removeSetAside` for the slicer folder and edition. This happens before the abandoned return, so cancelled runs clean up too. The tests should pin down several things. Stale `.old` copies, including read-only ones, should be gone after install. A stopped driver should be neither moved nor replaced, and it should trigger "Cannot copy". Cancel should keep the old driver, and Retry after ending the driver should install the new one.